The library search appends a line to its probe log (search-probe-log.jsonl in the storage root) on the main thread. Today the only protection is against a symbolic link at that path. If something else stands there, such as a FIFO nobody reads, opening the log can wait forever and freeze the window. Search should write the log only when the path is a regular file, and otherwise answer at once with its full results.

A second problem: matching claims from a newer meeting can fill the 100-result page, so an older matching transcript never appears. Claims never reach the page, so they should not take its places. The total match count should still include them.

The current coverage of the probe log is a single case. A symlink at search-probe-log.jsonl points at a file holding "kept". The search runs against an empty library and returns "no-results", and the target is checked to be unchanged. That proves the log does not follow a link to a regular file. It says nothing about the other things that can stand at that path. Because the search runs on the main thread, the dangerous one is a FIFO. A plain write-only open of a FIFO with no reader blocks until a reader appears, and while it waits the window stops answering. A directory, a dangling link, and a FIFO that does have a reader also need to be handled: none of them should get a line.

The behaviour I want is that any non-regular entry is skipped without waiting. The log writer probably needs to open without following links and without blocking, then check on the open descriptor that it is a regular file before writing anything. I still need to look at how it opens the file today. Checking the path first and opening afterwards is not enough, because the open itself is the step that hangs. The decision has to come from what the open returns.

To pin this down, I'm replacing the single test with a loop over five cases: a link to a file, a dangling link, a FIFO without a reader, a FIFO with a reader, and a directory. Each case seeds meeting M1 with "hello there", so the answer must be "results" with one result. That proves the search ran to the end, not just that it returned early. The search runs through std::async with a 10-second wait. If it hangs, the test records a failure and opens a non-blocking reader on the FIFO, which releases the blocked open so the test can finish instead of hanging itself. After the search, app_snapshot must still answer.

Each case then gets its own check. The linked file still reads "kept". The dangling link's target was never created. The FIFO without a reader is still a FIFO. The directory is still empty. For the FIFO with a reader, a one-byte read must return 0: the writer is gone and nothing was written first. These checks need fcntl.h, unistd.h, and the fsx UniqueFd for the reader.

The second problem is in how the page is filled. The page holds 100 results. If matching claims count toward that limit, a meeting with 101 matching claims uses up every place before an older transcript is reached, even though claims are never shown. The search should count only entries that can actually appear on the page against that limit. The total, on the other hand, should still count every match. I need to check where the limit is applied in the search code, so that it is enforced after claims are set aside and not before.

The test for this builds a newer meeting M1 at time 200 whose transcript does not match. A FakeProjector gives it 101 claims reading "Roadmap item N". An older meeting M2 at time 100 contains "the roadmap slipped". A search for "roadmap" must return "results" with the exact-results message and totalMatches of 102. There must be exactly one result: a transcript hit on M2 with text "roadmap". Its handle must open as a transcript preview, which shows the handle is real and not just listed.